When a sound server's output only accepts the chosen mode by converting it, the mode label appends ", converted" to the mode text. That makes the line too long: it can run under the Setup button beside it. The conversion should still be stated in words, which matters for screen readers, and every line of the label should fit before the button.

ShowMode builds the label from ModeText. When ModeConverted is set, it tacks ConvertedSuffix (", converted") onto that same line. An aliased frequency, by contrast, already goes on its own line below, because Setup sits beside the label and the mode text alone fills the width up to it. I'll treat the conversion the same way. It goes after a newline as a plain clause, "the server converts it", worded through ConvertedText in place of the suffix. Shortening or rewording the suffix on one line would still leave a line that can overflow. The alias line still follows after it.

Testing needs a simulated device that converts. I'm giving TSimDevice a Converts flag. It reports WAVECAPS_CONVERTS and accepts any spec in Query and OpenStream unless WAVE_FORMAT_DIRECT is passed. The test sets up a server that plays only 16/48000, chooses 24/44.1, and checks the exact two-line caption and a non-empty tooltip. It also checks that each line's horizontal advance fits between the label's x and ButtonSetup's x.